Reading wide PCM (24-bit, 32-bit integer, 32-bit float and 64-bit float) goes through one per-sample loop. Inside it, each sample re-checks whether the data is float and how many bytes it has, and integer bytes are assembled in a loop over a runtime width. This is the hot path for loading long wide-format recordings, so the branching and the generic byte shuffling cost time on every sample. Reading should do only the conversion for each sample, with no change at all to the values it produces for any layout.

Today LSRCPCMWideFile::Convert runs one loop over count samples and steps src by bytes_ each time. Inside, it tests float_ and then bytes_ for every sample. The float path builds a double from eight little-endian bytes or a float from four. It maps NaN to 0, clamps to ±2.0, scales by 524288.0, rounds with llround and limits the result through a local lambda. The integer path builds a 32-bit value by shifting each of bytes_ bytes into the top of the word, then rounds down to 20 bits with +2048 >> 12 and the same limit. The format can't change partway through a buffer, so those branches are pure per-sample overhead. The inner byte loop over a runtime bytes_ also keeps the compiler from turning the assembly into a plain load.

My plan is to choose the layout once, before any loop, and give each layout its own tight loop with a fixed stride. The layouts are float with bytes_ == 8, float otherwise, integer with bytes_ == 3, and integer otherwise. For 3 bytes the word is src[0] << 8 | src[1] << 16 | src[2] << 24. That is exactly what the generic shift of 8 * (4 - bytes_ + b) produces when bytes_ is 3. For 4 bytes it is the ordinary little-endian word. The limit lambda and the float mapping move into an anonymous-namespace pair, Limit20 and FromFloat, so all four loops share one definition of clamping and NaN handling and can't drift apart. A shared template parameterised on width was another option. For four short cases, explicit loops are clearer and just as fast.

The edge cases must come out bit for bit as before. NaN still reads as 0. Infinities and overs still clamp to ±2.0 before scaling, and then go through Limit20 to -0x80000..kFullScale16. The loudest 24-bit samples still round to the stream's full scale rather than past it. The fallback integer branch assumes 4 bytes. That holds only if the reader never builds a non-float wide file with a width other than 3 or 4, so I still need to confirm that where the header is parsed. Likewise, the float branch that isn't 8 bytes assumes 4.

The writer, LSNKPCMWideFile::Convert, gets a similar tidy-up. It writes the integer case first, then the double and float cases, each through a small put helper. Its output stays the same. A stray line break in the WidePcmCarriesTwentyBits test comment gets reflowed as well.

The existing round-trip test, WidePcmCarriesTwentyBits, should pin this down. It covers zero, ±1, 0x7FFF0, -0x80000, 0x12345, -0x54321 and 7 in every width the format chooser offers. That exercises each of the four new loops, along with the full-scale rounding of the loudest 24-bit samples. A float input test with NaN, infinity and a value above 1.0 would be worth having too, to confirm FromFloat matches the old inline expression. The damaged-file test should also still pass without crashing or hanging.